Two start-up problems. Temporary files left in the data folder by an interrupted save stay there across launches, and the data folder should be clean at each start. Also, when start-up fails and the program is launched from the desktop's autostart, the error only appears in a message box. It should also be printed to standard error so it shows up in the session log.

In StartUp, openDatabase runs first, then AutoLogin and LoadUserSettings, all inside one try block. Any std::exception is caught, shown through showErrorBox, and the exit code is set to 1. Nothing cleans out leftovers from an earlier interrupted write. Writes probably go to a temporary file that is then renamed, so a kill at the wrong moment leaves that temporary file in apppath() / "data". I'll call removeStrayTemporaryFiles from core/listfile.h on that folder right after the database opens, before any user code can write. Putting it inside the try means a failure to remove files is reported the same way as every other start-up failure.

The error box is useless when nobody sees the screen, and an autostart launch has no terminal. So in the catch block I also write e.what() to stderr with a "tolvane:" prefix, before the box is shown, so the log line exists even if the box never gets dismissed. Tests should check two things. First, stray temporary files are gone after start-up while real data files stay. Second, a forced exception produces the stderr line and exit code 1.